aqualis-cli has no way to say "no more options follow": every argument after a bare "--" should be read as a NAME=VALUE pair, not as an option. This is the usual command-line convention, and scripts that build argument lists depend on it.

Right now parseOptions walks the arguments after the program name. It takes long options (with the argument after "=" or as the next argument), "table", and NAME=VALUE pairs. I need to confirm how a bare "--" is handled today. Probably it is rejected as an unknown option or as a bad pair. Either way, the user cannot end option parsing. The fix belongs in parseOptions: once it sees "--", every later argument goes through the assignment parser and never through option matching. I also update the header comment to say that "--" ends the options.

The tests should pin two things. First, "--format json -- p=80 T=480" exits 0 and prints exactly what the same command prints without the "--". Second, after "--", an argument like "--all" is not taken as an option. It is reported through the assignment path, and the message starts with "aqualis-cli: '--all' is not NAME=VALUE" followed by the usage line, with exit status 2.